The results editor's menu items for the header text printed above the output and for the company logo on each page do nothing, so users can only reach those settings from the print-layout window. There they open as dialogs owned by that window. I want both windows reachable from the editor menus and opened as ordinary workspace windows that are sized to their contents.

Today TForm77, the header-text window, is only created from TForm81. That code calls CloseInstance, then ReplaceInstance with TForm81 as the parent and TWindowKind::Dialog. The editor's Kopbovenuitvoeroppapier1 action is left unconnected, and a comment there says header and logo live in the print-layout windows. I want one way to open the window that both callers share. So I'll add OpenHeaderText next to the form, declare it in the header beside Form77, and have it call ReplaceInstance with a parentless TForm77 and TWindowKind::MdiChild. I expect ReplaceInstance handles any window already open, which is why the explicit CloseInstance can go. The same pattern applies to the logo window, OpenCompanyLogo on TForm85.

An MDI child with no parent does not take a size from a dialog frame. So the constructor ends with adjustSize() to make it exactly as large as its contents. The print-layout button and the editor menu both call OpenHeaderText. A test should check that opening the window twice leaves one instance in the workspace, and that it opens from the editor menu.